The FITS reader refuses any frame whose BITPIX is 64 or -64 and reports "BITPIX error : BITPIX = 64". Cameras and tools such as cfitsio routinely write 64-bit integer and double-precision images, so users cannot open them at all. Such frames should be read the same way as their 32-bit counterparts. A 64-bit integer frame is scaled by BZERO and BSCALE. A double frame is rounded, and for colour planes it is also scaled. Values that do not fit in 32 bits must still refuse the file with a clear message. Other BITPIX values must keep being rejected.

Today the header check accepts only 8, 16, 32, -8, -16 and -32. The reader's tests lean on that: the test that checks how header errors name the file builds files with BITPIX 64 and -64 and expects "BITPIX error : BITPIX = 64" for both. The message holds the absolute value, so -64 also reports 64. The planned code stores bitpix as the absolute value of the header card and sets isFloat for a negative value, so that probably holds now as well. Once 64 is supported, those fixtures no longer show a rejection, and the test has to move to values that stay invalid.

The cause is simply that no 64-bit decoders exist. The decoder choice has paths for 8, 16 and 32-bit integers and for 32-bit floats, and the header check fences out everything else. I could widen the integer-shift machinery so it covers 64-bit raw values. But the shift is computed from a raw maximum, and a signed 64-bit range does not fit that scheme. It is simpler to branch early in chooseDecoder when bitpix is 64. For integers I convert the signed raw value to double and apply the existing scaled rule, BZERO plus raw times BSCALE. For doubles I mirror decodeFloat: round to int32. For colour planes I then also apply bscale and the offset, and after that the usual calc arithmetic. toInt32 already rejects NaN, infinities and out-of-range values, so the existing "does not fit in a 32-bit integer" message comes out unchanged.

Edge cases. Rounding of doubles should follow the -32 path, halves to even, so 2.5 becomes 2 and 1.4 becomes 1. Negative 64-bit raws must be read as signed, and a raw value beyond int32 must refuse the file with the position named. Colour handling for -64 matches -32: three planes whenever NAXIS3 is 3 and the data is float, in either read form. The read reports bitpix as 64 with isFloat true for -64. The writer side also matters. When no output bitpix is given, a 64-bit frame should be written back as 32-bit integers. The reference model used by the fuzz or expectation tests also needs to learn both widths.

For this test file, I change the rejected fixtures to BITPIX 12 and -128. The -128 file needs 16 data bytes so its size is plausible. The expected messages become "BITPIX error : BITPIX = 12" and "BITPIX error : BITPIX = 128". The dialog-form check also switches to 12.

I also add a colour case for -64 next to the existing three-plane float cases. I build one pixel per plane from the big-endian bytes of 1.4, 2.5 and -3.0, with BSCALE 1.5 and BZERO 10, using std::bit_cast, which means including <bit>. I expect bitpix 64, isFloat true and three planes. The plane values should be 12 (1 times 1.5 plus 10 gives 11.5, rounded), 13 (2 times 1.5 plus 10) and 6 (-3 times 1.5 plus 10 gives 5.5, rounded). That pins both the halves-to-even rounding and the scaling order.

Broader coverage belongs elsewhere. Interop tests against cfitsio-written files should cover random values, special values like 2147483647.4, and wide-value refusals. A CLI test should check that info reports "BITPIX 64 FLOAT 0" and "BITPIX 64 FLOAT 1", and that processing writes 32-bit output. Those pieces I still need to look over for consistency with this reader.